The generated protocol of the staff meeting that elects the social-insurance representative has two grammar errors. In the heading, "of the general meeting of the staff of …" puts the firm's name in the nominative, but Ukrainian needs the genitive there. Under "СЛУХАЛИ:" the speaker is written in the nominative, "Сидоренко Ганна Іванівна", but that section names whom was heard, so it needs the accusative. The "ВИСТУПИЛИ:" section names who spoke and should keep the nominative. The "Місце проведення" line should also keep the firm's name as it is. The errors end up in official documents, so they matter.

Right now FillProtUpov fills both FirmName and FirmName2 with the same firmName. It writes speaker + Proposed(speakerSex) into both Vistup and Vistup2. The heading bookmark and the "СЛУХАЛИ" bookmark therefore come out in the nominative. The director in Sluh and the chairman and secretary are already put through AccusativeName, so the speaker is simply the one that was missed. I will change the FirmName bookmark to the genitive using FirmNameGenitive. FirmName2 is the place line and stays as it is. Vistup will become AccusativeName(speaker, speakerSex) + Proposed(speakerSex), the same pattern Sluh uses, and Vistup2 keeps the name as chosen.

I'm not adding a second firmName parameter to FillProtUpov. The genitive is derived from one name inside the filler, so every caller gets it automatically. Whether FirmNameGenitive declines all-caps legal forms like "ТОВАРИСТВО З ОБМЕЖЕНОЮ ВІДПОВІДАЛЬНІСТЮ «ВЕСНА»" and short forms like "ТОВ «Ромашка»" correctly needs checking in that helper. Short forms probably stay unchanged, with only any declinable leading words changed. The speaker's sex code also has to reach AccusativeName, or female and male names will decline wrongly. The sex-driven test loop covers this.

The Commission tests in this file should state the split explicitly. FirmName equals FirmNameGenitive of the firm, and FirmName2 equals the plain name. Vistup becomes "Сидоренко Ганну Іванівну, яка запропонувала" and Vistup2 keeps "Сидоренко Ганна Іванівна, яка запропонувала". Vistup2 can no longer simply equal Vistup. In the per-sex loop, Vistup should equal AccusativeName of the speaker with that case's sex plus the proposed wording, and Vistup2 should keep the nominative. The Writer-based test should also check the real text: the genitive heading line, "1. СЛУХАЛИ:" in the accusative, "ВИСТУПИЛИ:" in the nominative, and the place line still showing FirmName.